When a large usage history is loaded at startup, the first change after start encodes every record's text on the caller's thread, which stalls the application right when it starts. That text should be ready without the first change paying for it. Changes arriving before it is ready must still be saved correctly.

Today the store builds each series' encoded record text lazily. The first save after load therefore encodes every record on the thread that makes the change, and later saves reuse that text. With thousands of records this makes the first append noticeably slow. I plan to start a background task in the constructor when the three series together hold at least 1000 records. The task only calls encodedRecords() on the claude, gemini and api series. Any path that mutates a series or depends on that text must wait for the task first. That covers every append entry point before releaseWritten and insert, as well as flush() and the destructor. I prefer this to adding a lock inside the series: one wait point per mutation keeps the series code single-threaded and easy to reason about. The duplicate and validity checks before the wait probably only read the records and not the encoded text, but that is worth confirming.

The test should build a history of 3000 gemini records and open the store. It should then append right away, with one record landing in the middle by time and one at the end. The file bytes must equal a fresh encode of the data, and the count must be 3002. The benchmark should sleep a second before timing the first append, and its label should say so.